When the direct (floating-point-first) engine meets an infeasible LP whose rows have very different magnitudes, such as the netlib models forest6, bgdbg1 and refinery, it should still report Infeasible. It should do so through the lifted fast path and not fall back to exact pivoting, and it should return a Farkas certificate that checks exactly against the original model. Today this is not assured for these models.

The direct engine runs a floating-point simplex and then tries to lift its result to exact arithmetic. For infeasible models with badly scaled rows, I want the exact Farkas multipliers to come straight from the float simplex's final phase-1 basis. That means recomputing that basis's prices exactly, with no exact pivot. Otherwise the path probably either drops to exact pivoting or produces a certificate that does not hold exactly. Re-pivoting exactly would be correct but slow. The float basis is already optimal for phase 1, so pricing it exactly should be enough once the prices are recomputed in rationals and not rounded from doubles. The engine-side work happens elsewhere. Here I pin the behaviour down.

The test is parameterised over forest6, bgdbg1 and refinery from the netlib_infeasible data. Each model is read with read_mps and solved with Engine::Direct and keep_certificate on. The test expects Kind::Infeasible, stats().direct and stats().lifted to be true, and a certificate to be present. It also expects certificate_error against as_big of the system to be nullopt, so the multipliers are checked exactly against the original rows.